An imported town has no name. Whatever area of the map is imported, the result has no title, and the import report says nothing about which place it covers. OpenStreetMap data usually holds a named city, town, village or suburb near the middle of the extract. The import should use the nearest such place as the town's title and record its name and kind in the report, so users can see what they imported. The report should also show the reader's own counts of duplicate objects, broken relations and ways it could not assemble, because these explain gaps in the result.

Right now `importTown` fills `report.objectsRead` from the extract and then goes straight on to buildings, organisations and flat areas. It never sets `town.title`, and it never looks at `place` tags. The reader now assembles areas ahead of time: `osm.areas` carries projected-ready `polygons`, each with an `outer` ring of points, and `projectRing` now takes only the projection and a ring. So the place lookup can run on ready outlines and doesn't need to chase node ids. The reader also counts duplicates, broken relations and unassembled ways, and those counts should go straight into the report.

I want the place whose distance from the map's centre is smallest. The projection probably puts the centre at the origin, so for a place node the distance is just the length of its projected position. A place area could be a large polygon whose centroid sits far from the centre even when the centre lies inside it, so an area that contains the origin counts as distance zero. Otherwise I use the length of its centroid, and for a multipolygon I take the minimum over its polygons. Areas with no polygons are skipped. A place needs a non-empty `name` and a `place` value of city, town, village or suburb. Hamlets and the like are too small to name a whole extract. On a tie the first candidate stays, and nodes are considered before areas. If nothing qualifies, the title stays empty and the report fields stay unset.

The report needs `placeName`, `placeKind`, `duplicates`, `brokenRelations` and `unassembledWays`, and whatever prints the report should probably show them. That still needs a look. Tests should cover these cases: a village node beats a farther town node; a suburb polygon that covers the centre wins over a nearer node outside it; an unnamed place and a hamlet are ignored; with no place at all, the title is empty.